On the diagram, speed labels drawn rotated along a train's band can overlap other labels at the same intersection. Collision avoidance treats each label as if it were horizontal text one line high, but a tilted label rises further. Steep, long labels collide with their neighbours. Placement should reserve the space a rotated label actually covers, so labels stay readable.

Right now the code takes `height` from `TextHeight(font)` and picks `y` with `FreeLabelY` before the escapement is even computed. It then records `{y, height}` in the side's label list. When `escapement` is non-zero, the text is tilted by `escapement` tenths of a degree, so that is angle = |escapement|·π/1800. Its vertical footprint is roughly the text width times sin(angle) plus the height times cos(angle). Everything past the plain height goes unreserved. Neighbouring labels get placed into space the tilted text already covers.

I compute the escapement first, then derive `rise` and `span` from `TextWidth(font, text)` and the angle. Because the text climbs away from its anchor, the reserved interval is not centred on the anchor. So I ask `FreeLabelY` for a centre shifted by `rise/2`, shift it back to get the draw position, and push `{centre, span}` instead of `{y, height}`. The alternative is to change `FreeLabelY` to take an asymmetric extent, but that would touch every caller.

Edge cases need checking. With escapement zero, which happens under `timeLocation()` or at zero speed, `rise` is 0 and `span` equals the height, so behaviour is unchanged. The `m_d == 1` negation is covered because only the absolute value is used. The plot-bounds check still tests `y`. I should confirm the direction of the rise matches the sign convention in `DrawRotatedLabel`.

A test should place two speed labels with a steep angle at one intersection and assert that their vertical extents do not overlap.